When an output file cannot be written, the error message repeats the whole path. With a very deep or very long path, that path floods the message and buries the actual reason, such as "No such file or directory". This affects recording with `--record`, shots with `--shot`, `--text` output, and `fonttool unpack`. The message should stay one short line. It should keep the start and end of the path and say how long the full path is. The reason must still show.

Today the recorder builds its messages by pasting the raw path in: "cannot write " + path_ + ": " + what + ": " + why in `fail`, and the same pattern in `open` and `finish`. A path made of five 100-byte directory names therefore yields a message hundreds of bytes long. That is probably true for the other writers too, the shot, the text output and fonttool's unpack, but I still need to check them. The fix is a single shared helper that shortens a path in its middle. It keeps a leading and a trailing piece and puts the full byte length between them, "...(N-byte path)...". It lives with the other frontend helpers in the printable header, so every writer phrases long paths the same way. The alternative is a fixed cut at the end. That would lose the file name, which is the part users most need to recognise. Each call site in the recorder and the other writers switches to the helper. The message keeps the reason after the path.

The test builds a path under the output directory from five nonexistent 100-byte directories and runs all four commands. For each one it checks the exit status (2 for credits, 1 for fonttool). It also checks that the message is a single line under 400 bytes, keeps the first 20 bytes of the directory and the last 30 bytes of the path, has the exact "...(N-byte path)..." marker with the true length, and still contains strerror(ENOENT).